When strings are written to the console or to a stream on a file, the flow analysis loses track of the destination. A static field load that is not string-typed pushes zeros, and a `new` of an uncollected class pushes 0. A printed line therefore cannot be told apart from text written to a file. I want the analysis to keep following console and stream values so it can tell where written text ends up.

Today `GetField` does one of two things for a field. If it may hold a string it pushes a set, otherwise it pushes `PushZeros(field->words)`. So a static one-word field such as the console output stream carries nothing. Likewise the `new` opcode (0xBB) pushes an object source only when `scope.Collects(type)`, and pushes 0 otherwise. A freshly built file writer is therefore invisible. The call handling that decides where written text goes has no receiver to look at.

The fix is in these two places. A static one-word field is pushed as `ConsoleField(c, ref)`. A `new` of a class for which `OpensFile` holds on its class name gets a `kStream` source with `kDataStream`. Other uncollected types still push 0. I keep both helpers in the shared OutputStreams header so this file stays free of class-name tables.

Stream sources must never become origins of facts. Key origins and fact emission need to skip `kStream`. `OnlyObjects` needs to accept `kStream` too. A test should check two cases. `System.out.println("x")` should be recognised as a console line. A literal written through a new file writer should be routed to that file, not reported as a plain consumer use.